Choosing "upload local data" from the system menu asks the user to confirm a slow upload and then says the data was uploaded, even when this machine has no bills waiting. It should instead just say there is nothing waiting to upload, without asking first.

The `nUpdate` opener in `TfrmMain::wireSystemItems` always shows an OK/Cancel question saying the upload will take time. If the user confirms, it calls `UploadAllLocalBills(DM().dbMain(), DM().dbLocal())` and reports either success or a network failure. It never checks whether the local store holds anything. So with an empty queue the user gets asked a question that doesn't matter, and is then told the data reached the central server, which is misleading.

I'll move the whole upload flow out of the main window into its own unit. That flow is: check for pending bills, then confirm, upload and report. The opener then becomes a single call, and the include changes to that unit. I prefer this to adding a count query inline in the lambda, because the main window should only wire menu items. The flow can also be reused and tested on its own. Whether anything else still needs the old `LocalTransfer.h` entry point needs a look.

The main-window test should pin down the empty case. Triggering `nUpdate` must produce exactly one message, "本机没有等待上传的单据。", and no question. With pending bills, the confirmation should probably still come first.